The test helper that reads a file back into a string is far too slow when the tests compare downloads of hundreds of MiB under ThreadSanitizer. It should read large files quickly. It must still return exactly the file's bytes and fail loudly when reading goes wrong.

Right now read_file builds its result from a pair of istreambuf_iterators, so it pulls one character at a time through the stream buffer. Under ThreadSanitizer, every inlined character access gets instrumented. On files of hundreds of MiB that per-byte overhead dominates test time. The fix is to read in large fixed blocks. I'll use a 64 KiB stack buffer and call in.read repeatedly, appending in.gcount() bytes each time, so the work becomes a few bulk copies per block.

The loop condition has to keep going while read succeeds or gcount is positive. The final short read sets failbit and eof but still delivers data, so that partial block must not be dropped. An empty file yields an empty string. The old code never checked for mid-read errors, so I'll add a bad() check after the loop that throws the same "cannot read" message. A test should confirm round-trip equality for files whose size is not a multiple of the block size, plus empty files.